The adjusted-traverse code carries its own private azimuth reduction, which differs from the shared angle helpers only in which bound it checks first. That split means the one subtle behaviour, a value a hair below zero reducing to 360 rather than 0, lives in a single file and has no test. I want that reduction to sit with the other angle-range helpers, with identical results for every traverse, and covered by tests alongside them.

In `adjustedTraverse`, the azimuths T[1] (hanging on A) and T[i + 1] in the loop go through a file-local `reducedDownFirst`. It subtracts 360 once if the value is at least 360, then adds 360 once if it is below 0. The T[2] step already uses the shared `normalizedAzimuth`. The two orders agree on almost everything. They differ only where a tiny negative value, once 360 is added, rounds to exactly 360. Checking the upper bound first leaves that 360 in place, and `normalizedAzimuth` evidently gives 0. So the local helper cannot simply be swapped for `normalizedAzimuth` without probably changing adjusted coordinates in that edge case.

My plan is to move the upper-first, one-turn-each-way reduction into the shared angle code as `normalizedAzimuthUpperFirst`, delete the local copy, and call the shared version at both sites. T[2] keeps `normalizedAzimuth` exactly as now. `reducedToFullCircle` also returns 360 for the hair-below-zero case and handles many turns. But the traverse only ever needs a single turn, and I would rather keep the exact arithmetic of today's helper than adopt a different reduction. The `adjustment/misclosures.h` include looks unused here, so I'll drop it, and the build will confirm that.

The tests should pin the divergence directly. `normalizedAzimuth(-1e-14)` gives 0, while the upper-first reduction and `reducedToFullCircle` both give 360. Ordinary values just inside and outside each bound, such as -359.5, 0, 360 and 719.5, should reduce identically under all three. It is also worth fixing the neighbouring helpers' bounds while I'm there: `azimuthDifference` and `normalizedAxis` at their ±180 and 0/180 edges.